Relative files can end up holding a record numbered 0 when another writer made them. READ NEXT already returns that record, but a READ by number 0, START EQUAL at 0, REWRITE of record 0 and DELETE of record 0 all report "not found" (23) without looking, as if the record did not exist. Programs should be able to reach and change every record the file actually holds. The library itself should still refuse to WRITE a record 0 with status 24, and when no record 0 exists the verbs should still give 23.

At present keyed_rewrite and keyed_delete decide in advance that a relative number of 0 names no record. When org.relative holds and fcb->relative_number is 0, they put IX_NOT_FOUND into result and never issue the IX_READ_EQ probe. keyed_read and keyed_start make the same short-circuit: START refuses EQUAL, LT and LE at 0. That assumption only holds for files this library writes, since keyed_write turns down number 0 with status 24. A file built by another writer may contain a key-0 record. Sequential reading returns it, but keyed access by number does not, which is inconsistent.

So I am dropping the special case and letting the engine answer. If the file has no record 0, IX_READ_EQ still reports not found, so the 23 is unchanged for our own files. REWRITE and DELETE then just use the ordinary probe. In START, the only condition with a real basis is LT at 0, because nothing lies below 0. EQUAL and LE go to the engine. I am keeping the WRITE refusal on purpose, because the boundary rule for programs has not changed. I am also rewording its comment so it no longer claims that no record 0 can exist.

The tests should check both cases. On a file made here, WRITE, REWRITE, DELETE and START EQUAL at 0 give 24, 23, 23, 23. The second test injects a record 0 straight through _vmqpIsam. READ NEXT, READ by number 0, START EQUAL 0, REWRITE and DELETE should then all reach that record. WRITE of 0 should still give 24, and a READ after the DELETE should give 23.